The guarded-application test constructs its own TGuardedApplication, but the window tests in the same binary already run under one. Qt allows only one application object per process, so the test clashes with the shared setup. It should exercise the application object the tests already run under.

Right now the test builds a fresh TGuardedApplication from a hand-made argc and argv. Qt permits only one QCoreApplication per process, and the window tests in this binary probably need an application object that lives for the whole run, most likely created in a shared test main. A second instance created inside this test then collides with that one. I could guard the construction or put the test in its own binary. Using the existing instance is simpler, and it checks the object the window tests actually rely on.

So I look up QCoreApplication::instance(), dynamic_cast it to zv::TGuardedApplication, and ASSERT_NE it against nullptr. If the shared main ever creates a plain QApplication, the test fails plainly instead of crashing. The ShowError lambda captures the local `shown` list by reference. Because the app now outlives the test, that hook still needs resetting at the end, or later tests can call into a dangling capture. The header comment should say this is the object the window tests run under.